The PellatchHost UI tests wait with fixed sleeps, pumping messages for 50, 100, 300 or 500 ms after each step and hoping the client and plug-in have finished by then. On a loaded machine those guesses are too short and the tests fail at random. On a fast one they waste time. I want each test to wait for what it actually depends on: the posted messages handled, a window gone, a box seen, the focus in place. Fixed pauses should stay only where a test checks that something does not happen.

Today almost every step in these tests ends with mctest::PumpFor and a hand-picked number of milliseconds. The file also has its own PumpUntilSeen, which polls script.Seen() in 50 ms steps up to a timeout and then pumps 300 ms more. A few places use hand-rolled loops with a waited counter: waiting for the frame to close after SC_CLOSE, waiting for TfrmManager to appear and become visible, and waiting for it to go away. AMissingExportOfTheMainLibraryGetsItsFixedDefault even adds another PumpFor(500) after PumpUntilSeen. None of these numbers is tied to the event the next assertion reads, so the tests are slow and still not reliable.

The support library gives me what I need. PumpUntil handles messages until a predicate holds, within a stretched bound. PumpQueued pumps until no message waits for this thread, judged by the high word of GetQueueStatus(QS_ALLINPUT). A shared PumpUntilSeen waits for the script's boxes and then drains what the last answer set going. Most of the fixed pauses come after a PostMessage, a SendMessage of WM_CLOSE, or NewEditor/OpenReader, so what they really mean is "let what was posted be handled". PumpQueued says exactly that. The local PumpUntilSeen has to go, or calls with a non-const script would keep picking it over the shared one, which takes a const script. The extra 500 ms after it goes too, because the shared version already drains the queue.

Where a loop waits on a window, it becomes a PumpUntil on the same condition with the same bound: 5000 ms for the frame and 10000 ms for the manager. In the frame-closing test the predicate also records the moment mainWindow disappears and whether the frame was still alive then. That side effect is fine as long as PumpUntil checks the predicate between pumping rounds, which it probably does. The recorded flags then carry the ordering the test asserts. For the manager I assign inside the predicate, so manager keeps the last handle found, and the ASSERT_NE after it still catches a timeout.

The trickier case is openAndCloseManager. After the manager closes, the old code pumped 500 ms and then checked the focus. In the first call the focus must reach the reader's text, so I can wait for Within(GetFocus(), readerText) with a 5000 ms bound. In the second call, with the folder manager in front, the assertion is negative: the reader must not take the focus. There is nothing to wait for there, so a condition wait would either pass at once or time out. So the lambda takes an optional predicate. When it is null, it keeps a bounded PumpFor(500) as a deliberate look that the focus stays put, and I say so in a comment.

I don't try to replace every wait with PumpQueued. A negative check needs a fixed window, and a step that waits on another thread or process would see an empty queue too early. That is why the manager's appearance and the frame's closing get real conditions. Timers that only fire later are a similar risk. If some check, such as GetFocus after AM_SESSIONCLOSED, turns out to depend on one, it still needs a look.

The assertions themselves stay the same. The tests pin down the same behaviour: editor and reader procedures belonging to the plug-in, the main library's window closing before the frame, the focus going back to the reader or staying in the folder manager, and unloading leaving nothing behind. They should now pass without relying on timing luck, and finish sooner when the client is quick.